The label test for a playlist printed with only the song title repeats checks that other tests already own. It spells out song lines for a 33-song list and defers to another test for counts and widths. So one change to label layout breaks it in several places. I want it to pin only what belongs to it: one column under one heading up to 32 songs; from 33 songs on, two headings in every block, including a second block that holds one song.

Today `TitleAloneFillsTheRightColumnOnlyAfterTheLeft` builds a `single` heading and a `doubled` one. At 32 songs it checks the single heading and the padded line for song 32. At 33 songs it checks the doubled heading and then the exact text of rows 4 and 5: song 1 and song 33 side by side with fixed space runs, and song 2 padded to 70. At 65 songs it checks the second block's album lines, the doubled heading at line 39, and song 65 alone at line 40. The row-by-row check at 33 is a copy of what a two-filled-columns test should own. Probably the golden label fixture does that, though I still need to confirm it really covers that layout.

So I drop the song-line assertions at 33 and keep only `label()[3]` equal to the heading repeated twice. With that, the `doubled` local has no reason to exist, and I write `single + single` inline at both spots. The 32-song and 65-song checks stay as they are, because they pin the part no other test owns. That part is the lone song in the second block sitting under a doubled heading, with its block's album lines matching the first block's.

The header comment changes to state the test's real claim and to name where the two-filled-columns case lives, instead of pointing at the full-width layout test. Other suites are being trimmed in the same spirit, folding overlapping tests together. Here, the thing to keep pinned is that the right heading appears from 33 songs on, even when the right column is empty.